Under Wine the function monitor slows to a crawl on long logs. Clearing it, or dropping its oldest lines, makes the rich edit delete text, and that costs more than the square of its lines: two minutes for 8000 of them. The memo needs a way to be emptied that takes about as long as its line count. Without it, clearing a long log or trimming it to its newest part stalls the UI.

Today the memo can only shed text through ReplaceText: ReplaceBytes reads Caption() first, and ReplaceBytesOf takes a caption the caller already knows, so the monitor can trim a long window without reading it out. Either way the window's own text is deleted. Under Wine that deletion is what hurts. Destroying the window costs only with its line count, so emptying the memo should mean recreating its window. I will add ClearAnew, which sets a dropText_ flag and calls RecreateWnd. I will also override DestroyWnd so that, while the flag is set, it skips TCustomEdit::DestroyWnd, clears the flag and empties caption_. The base class probably reads the text back into the caption on destruction, and that read is exactly what must not happen; I still need to check how RecreateWnd then destroys the handle.

A memo without a handle just gets SetCaption(""). Any update in progress must lose everything it collected: pending_, pendingSize_, heldCut_, appendAfterCut_, scrollPending_, replacePending_ and replacement_. Otherwise stale appends would land in the new window. The window must not be recreated while it is handling its own messages, so callers have to keep track of that; the monitor will count its nested messages for this. ReplaceBytesOf then loses its probable only user, the monitor's trimming, so I drop it once I have checked for other callers.

Tests should pin down several things. After ClearAnew the text is empty. Settings from CreateWnd, such as EM_LIMITTEXT, hold again. Appends collected before the clear are gone, and appends after it still work. The monitor should also be tested with a lowered ShownLimit.